Loading a stored secret whose file has been replaced by a FIFO hangs forever, because opening it waits for a writer. A directory or device in its place behaves badly too. File reads should refuse anything but a regular file with a clear error, right away and without blocking.

Today readFileLimited opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop. If the path is a FIFO, the open call blocks until a writer appears, so a credential store Load on such a name never returns. A character device could also stream without end. A directory fails only later, at read time, with a confusing errno. Checking with stat on the path before opening would leave a race and would still block on open. So I open with O_NONBLOCK, then fstat the open descriptor, and reject anything where S_ISREG is false with the message "open <path>: not a regular file". That error must not count as kNotFound, because the file exists.

O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is. An fstat failure gets its own "stat" error. The comment on readFile in the header needs to say the same thing. A test should put a FIFO and a directory where two secrets go, then check that each Load returns promptly with that exact message and is not kNotFound.